Aircraft that the traffic filter lets in right at the edge of the range are sometimes never confirmed. The simulator confirms a created object only through the reply to the in-range request, and that request asks for exactly the traffic radius. Aircraft circling on that edge, or left just outside it after the user moves, then neither move nor get removed. The in-range request should reach somewhat beyond the range so every admitted aircraft is found. Separately, the once-a-minute intake log should also report how many datagrams the system dropped before they could be read.

Today `requestAcInRange` sends `gRangeMeters.load()` to the simulator as the radius, the same radius the traffic filter uses. Creation is only confirmed in an in-range reply. So an aircraft admitted at the boundary can fall outside the simulator's circle, through a different earth model or because the user moved on while the reports were delayed, and it is never found. I want one function that maps the traffic radius to the request radius: 1.1 times the range plus a 2 nm margin (3704 m), capped at 200000 m because the simulator refuses anything larger. I prefer a factor plus a margin over just adding a fixed margin. The error from the earth model grows with distance, while the margin covers small ranges and the user's drift.

The main-loop test should pin the mapping with concrete values. 10 nm gives 24076 m, and 100 nm hits the 200000 m cap. The existing 25 nm check should compare against the mapped value rather than the bare range. The link test and the auto-range end-to-end test, which compare requested radii with whole-nm values, need the same translation. The end-to-end test is also a good place to check that the first twenty created objects each either move or are removed.

For the intake log, `AddingStack` gets an atomic counter of system drops, with an add method and a method that takes and resets the count. The log line then ends with ", N datagrams dropped by the system", probably using the taken value so that each minute reports only new drops. The reader that calls the add method still needs a look. The test should push 7 drops before the ticks and expect that exact text once.